The bounding-box tolerance test checks that two boxes sharing a face count as intersecting with zero extension, but only in one direction and with no failure label. Touching should be checked both ways and labelled like the other cases, so an asymmetric comparison cannot go unnoticed.

The ToleranceBoundaries test already probes `intersect_extended` from both sides for the far box at 1.1 times `kTol`. The face-touching case is the odd one out. It asserts only `a.intersect_extended(box({1,0,0},{2,1,1}), 0.0)` and carries no `<< "case: ..."` message. Touching at exactly zero extension is the boundary where a strict versus non-strict comparison matters, and the two directions exercise different min/max pairings. So a slip that turns `<=` into `<` on only one side would pass the current test.

I will label the existing assertion "touching" and add the swapped call, where the neighbour box tests against `a`, labelled "touching, swapped". That matches how the far cases are written. No production code needs to change for this. The test pins down that touching is inclusive and symmetric at zero tolerance. Nearby tests probably deserve the same pass: exact tolerance limits and array-bound reads also need pinning.